The voucher-type editor needs a separate object passed to its constructor just to tell whether a receipt is running. Every caller, and every test, has to supply one, and the main window hands over its receipt control for that alone. The editor should get the running-receipt answer from the shared program state, the same way the other windows do. Deleting a type whose codes the running receipt holds must still be refused.

frmStrav takes a `const RunningReceipt&` and stores it as m_running. cmdDel_Click passes it to VoucherTypeEditor::smazani and smaz, which use `prijemBezi()` to decide whether the type's Polozky count blocks the delete. ReceiptControl implements that interface only through `bezici()`, and MaintenanceMenus passes `m_logic.control()` in. I am dropping the interface here and answering through AppState::runningReceipt, a callable that the main window's logic fills from the same receipt journal. With that, frmStrav needs only state and prompts. smazani and smaz take the AppState. ReceiptControl stops deriving from RunningReceipt and loses bezici. The class comment changes to say that other windows ask through AppState. One edge case matters: the callable may be unset, for example in tests or when nothing has wired it up. So smazani checks that it is set before calling it, and treats a null result as "no receipt runs".

In this test fixture, the Running stub, its member and the header include go away, and open() builds the dialog with just state and prompts. The test that a type whose codes the receipt holds is not deleted now sets `state.runningReceipt` to a lambda returning &receipt. It should still show the definition file left byte-identical and the type kept. The other tests leave the callable unset, so deletion is allowed there, as before when the stub returned null.